Printing a long run of graphic labels is slower than it should be. The time goes into building each label's bitmap, checking rows for ink, and compressing every graphic field, and a run of thousands of labels pays each of these costs over and over. I want graphic output for large runs to be faster while every label's output stays byte for byte the same. Single-label export also has to keep working as it does today.

Right now DotBand::fill clips the box to limit_ and then calls the helper fillSpan on each row. For every row, fillSpan works out the first and last byte index, the head mask from left & 7 and the tail mask from (right - 1) & 7, and then handles the single-byte case separately. None of those values depend on y, so a tall box repeats the same arithmetic on every row. I want to compute first, last, head and tail once per box and keep only the ORs and the memset inside the loop. When first == last, I fold tail into head ahead of time and OR just that one byte. When the span has two or more bytes, I OR the head, memset the full bytes between them only if last > first + 1, and OR the tail. The empty-cut early return stays where it is, so from < to still holds whenever this runs. Once fillSpan is gone, its declaration in the header goes too. Nothing else should call it, but I'll grep to be sure.

This is part of a wider speed pass. That pass gives each worker a reusable zlib Deflater so the compressor isn't set up again for every field, and it checks rows for ink eight bytes at a time. Tests should compare fill against a per-bit reference. The cases to cover are a span inside one byte, spans that start or end exactly on a byte boundary, spans of exactly two bytes, wide spans, boxes clipped by setClip, and boxes with a translated origin. Old ink in the edge bytes must survive, since fill only ORs.